The overlay adapters and the Wayland backend are tied to the concrete Wayland client and its own layer-shell overlay surface. A compositor such as GNOME, which would provide its own session and overlay through an extension, cannot be plugged in. The switcher's overlay should work with whatever compositor link the backend gets, and that link should supply its own overlay and session when it has them.

Right now OverlayAdapters takes a wayland::WaylandClient& and builds its surface with std::make_unique<wayland::OverlaySurface>(client). The Canvas paints through wayland::OverlaySurface::Frame and looks up outputs as wayland::WaylandClient::OutputInfo. This fixes the adapters to one concrete client and one concrete surface, so a different compositor connection cannot bring its own overlay. I am pulling the surface contract (Frame, Painter, hold, paint, clear, release, releaseFromAnyThread, origin, isHeld) up into an abstract OverlayHost. OverlaySurface will implement it. The adapters will take a wayland::CompositorLink& and ask it for the overlay through link.makeOverlay(). WaylandClient's version returns an OverlaySurface over itself. I prefer this factory to branching on the compositor type inside the adapters, because each link knows what it can actually provide.

The member keeps the name client_ but now holds the link. surface_'s type becomes std::unique_ptr<wayland::OverlayHost>. output() now returns wayland::OutputInfo, so that type has to live at namespace level and match what outputs() yields. The header has to include compositor_link.h in place of the two concrete headers. WaylandBackend's openSession should first try client_->makeSession, which returns null for WaylandClient. A test should pin down three things. A plain WaylandClient link still yields a working layer-shell overlay. Painting still forwards frame.pixels, size, stride, scale and position unchanged. Nothing gets painted while holder_ is Holder::none.